Device-scoped requests (voice token, presence, push registration, unlink) can reach the wrong device. The device id goes into the path before the request is authorised. If a token refresh or re-enrolment replaces the link in between, the new link's server and token are sent with the old link's device id. Unlink can also forget the wrong link afterwards. Separately, a server that reports a huge token lifetime makes the client treat the token as already expired and refresh it on every request. Each request must use the path, server and token of one link, and very long lifetimes must simply last.

Today the endpoint operations call linkedDevicePath, which reads currentLink() and returns a finished string, "devices/<id>/<what>". send then awaits authorise(), which may refresh tokens. authorise returns only the server, token and generation, and it guards against mixing one link's token with another link's server. The path was fixed before that await, though. If enrol runs meanwhile and bumps m_linkGeneration, the request goes to the new server with the new token but still names the old device id. Nothing catches this mismatch.

My fix is to defer the device part of the path until the authorisation is known. I'll pass a small Route instead of a string: either a plain path, or a rest below "devices/<id>" flagged with belowDevice. Authorisation will carry the whole LinkedDevice rather than just its server, and sendAuthorised resolves the route against authorisation.link on each attempt, including the resend after a 401 and forced refresh. That attempt may have a different link again, so it must resolve the route afresh. I could re-check the generation after authorise and restart, but resolving against the link that actually authorised is simpler and matches the existing rule that token and server belong together. The route's path should still be in the already-escaped form send documents.

linkedDevicePath still has to fail before anything is sent: notLinked without a link, and whatever devicePath throws for an id that can't go into a path. I'll keep calling devicePath there only for that check and return Route::underDevice(what). The call sites for voiceToken, setPresence and registerPush need only a type change. send keeps its signature shape, with Route implicitly built from a QString, so plain paths like "me" keep working.

unlink has a related flaw. It captures the generation before sending, and afterwards forgets the link only if that generation is still current. If the DELETE went out for a replacement link, the old generation no longer matches, so the link the server just deleted would be kept. I'll add sendAuthorised returning a Sent that holds the reply plus the generation that authorised it. send wraps it and returns just the reply. unlink takes the generation from Sent so forgetThisLink checks the link the request was really for. If the send throws, the generation stays the one read at the start, which is the best knowledge available. The lambda must capture generation by reference for this to work.

The lifetime problem: m_now().addSecs(tokens.expiresIn) with a value near the qint64 maximum probably overflows inside QDateTime's millisecond arithmetic. The result is an invalid or past expiry, so every use refreshes. I'll clamp expiresIn to ten years before adding. That is far enough away to never matter, and small enough to stay in range. Both refreshTokens and enroll build Access this way, so a shared helper covers both.

Tests should pin both behaviours. For lifetimes, use the qint64 maximum, a value that still fits once converted to milliseconds, and an ordinary hour. After a refresh and a minute's passing, a second request must not refresh again and must use the same bearer. For routes, a device-scoped request whose authorisation picks up a replacement link must carry the new device id. An unlink raced against re-enrolment must forget the link it deleted, and leave a link that replaced it afterwards.